When the app is killed or crashes during a capture session, the stills and any partly recorded clip stay on disk, but the next launch says nothing about them. The user has no way to get them back from the app. When the main window opens, it should offer each interrupted session: resume it, save it as a flow, discard it, or decide later. Separately, if the library folder changes while a session runs and that session is saved, the user should be told where the flow ended up, because it is not the current library.

Today RootView::showEvent defers one step to clear the initial focus and does nothing else. Leftover sessions under settings_.rootFolderPath() are never raised. The capture model now fixes its library root when it is constructed, so a session keeps writing into the folder it started in. That means flowSaved can receive an absolute path to a different library instead of a folder name. At the moment flowSaved would pass that path to library_->meta() and try to select an app from the current library, which is wrong.

I'll run the offer from the same deferred callback, after focus is cleared, so it comes up once the window is actually visible. The asking loop lives in its own helper that takes the dialogs object, which keeps the dialogs scriptable in tests. When the user takes up a session, I clear appendTarget_ so the resume is not treated as an append, then switch to the capture section. setSection can be refused, probably by the leave guard, so I check section_ afterwards and stop if the switch didn't happen. I reach the resume call through a dynamic_cast to a small LeftoverResumer interface rather than naming the concrete capture screen, because capture_ is built through a hook and may be a placeholder. For a foreign library path I switch to flows and show a message that includes the path, skipping the app selection.

Tests should kill a recording child, then check that one alert appears on open and that "Save as Flow…" saves every screen with a playable clip. They should also cover the Resume answer and check that Later and dismissing the alert take no action.